Several routing, import and optimizer sources each define their own small file-local helpers for ASCII case folding, case-insensitive comparison and "contains yes" checks. These copies are duplicated and easy to let drift apart. The wanted outcome is one shared text-handling facility used everywhere, with keyword parsing and shape matching behaving exactly as before.

Right now the kinematic-wave routing file has its own anonymous-namespace `upper` that folds each byte through `std::toupper` on an unsigned char. `setShape` upper-cases its argument and then searches for "TRAPEZOID", "DEEP" or "CIRCULAR". Muskingum-Cunge has an identical `upper`. DamTop and the optimizer parameter each have a `lowered`. Lag, Modified Puls and the Qor1 importer each have `containsYes`, and SGraphTransform has `sameIgnoringCase`. I am replacing all of these with the shared `plat::text` functions `upper`, `lower`, `containsNoCase` and `equalsNoCase`. That is better than moving one of the copies into a routing header, because the importer and the optimizer need the same helpers and have no other reason to depend on routing. The shared versions have to keep the unsigned-char cast so bytes with the high bit set still behave.

In this file the anonymous namespace ends up empty, and `<cctype>` may no longer be needed, which I should check. I am also putting the includes in alphabetical order. Tests should check that `setShape` still matches mixed-case input such as "Trapezoid" and "deep". They should also check that "YES" and "yes" keys still set their flags, and that SGraph names differing only in case are not treated as a change.